When a file is loaded, the editor already knows the display length of a line without reading its bytes again, but only if the line has no tab and no byte above 7F. Source code is often indented with tabs, so in a large tab-indented file almost every line still has to be laid out byte by byte just to find the longest line. Lines made of leading tabs followed by plain text should also have a display length known from the load, correct for any tab width, until the line is edited. The load test must cover these lines as well.

Today the line splitter keeps one flag per line, set by any tab or high byte, and the line table stores "plain" or "not plain". `PlainLengths` returns the byte length for plain lines and -1 for the rest. `CDisplayLengths::Measure` and `ScanRange` use that and call `textlayout::DisplayLength` on every other line. The existing test, `PlainLinesAreThoseWithoutTabOrHighByteUntilChanged`, builds lines of every length up to 40 with a tab or `\xE4` at each position. It checks that the block form agrees with `IsPlainLine`/`LineLength` and returns -1 on both sides of the text and for the changed line 0.

A single leading tab is enough to send a line to the slow path. Leading tabs are easy, though. Starting at column 0, each one takes exactly one tab width, so a line of k tabs followed by bytes with no tab and no high byte has display length equal to its byte count plus k times (tab width − 1). The splitter can record the position of the line's last special byte instead of a bool. When a line ends, it checks whether every byte up to that position is a tab and stores the tab count. I cap the count at `CLineTable::kMaxLeadTabs` so it fits beside the length. The stored count also has to stay independent of tab width, because tab width can change after the load. So the query becomes `KnownLengths(first, count, tabWidth, out)` and works out the length on each call, instead of the splitter fixing one value at load time.

One shortcut would be to extend only `IsPlainLine` and keep the rest as it is. That would report the wrong length as soon as a tab is present, so the rename matters. `CBufferBlockLines`, `CTextView` and `CDisplayLengths` all switch to the new call, and `CDisplayLengths` passes `m_tabWidth` through.

The edge cases are the ones the formula gets wrong. A tab after any plain byte gives -1, and so does a high byte anywhere, including one right after the indentation. A line made only of tabs counts as indented. A line with more than `kMaxLeadTabs` tabs gives -1. The display-lengths test covers that limit. Any edit ends what the load knew, including a plain character typed after the indentation. Lines before 0 and at or past the end give -1. With a tab width of 1 the result collapses to the byte count.

In this test I wrap the existing generator in a loop over 0, 1 and 3 leading tabs, keeping the one special byte at every position. For each line I record `plainAfter`: the leading tab count when nothing else is special, the count plus one when the special byte is a tab right after the indent, and -1 otherwise. I also record the line's size. For tab widths 1, 4 and 8, `KnownLengths` over a range that runs two lines past each end must match size + lead × (tab − 1) or -1. Every known value must also match `textlayout::DisplayLength`, so the formula is checked against the real layout rather than against itself. That needs the TextLayout include. The -1 checks on line 0 and at both edges stay.

Finally, I find a line indented with three tabs and check that at width 4 it reports its size + 9. I then type "q" at column 3 with `InsertTextAt` and check that it now reports -1. Both the file and memory load paths run this test, which exercises the vectorised marking and the byte loop in the splitter.